When the copier leaves debug sections out of the source handed to the assembler, it can drop real code. A section switch inside an `.if`, macro or repetition that may never be assembled still counts as a switch. After that, everything the copier thinks belongs to a `.debug` section is dropped, and that can include instructions. Dropping must never lose an instruction. Only the data directives that compilers emit in debug sections, and bare labels, should be dropped. Switches that sit inside such conditional or macro blocks should change nothing.

Right now each statement goes through sections.follow. Once sections.in_debug() is true, every later statement is cut from the output, labels included, whatever the statement is. That has two weaknesses. First, sections.follow counts a `.section .debug_info` inside `.if 0`, or inside a `.macro` body that only runs somewhere else, as if it were assembled. The following instructions then vanish. Second, even when the section tracking is right, dropping everything in a debug section is too much. A misjudged section can cost real code.

Trying to evaluate `.if` conditions or expand macros is more than this copier should do. I'll keep a simple depth counter in the copier. Any `.if*` word, `.macro`, `.rept`, `.irp` or `.irpc` raises it, and `.endif`, `.endm` and `.endr` lower it, never below zero. Those statements themselves are copied as they are. Section tracking and dropping only happen at depth zero. I don't handle `.else` separately, since it stays within the same block. The second safeguard is an allowlist of what compilers write in debug sections. That means the data directives from `.byte` through `.ascii`, alignment, and `.set`. Only those, and empty statements (labels alone), are dropped. Anything else in a "debug" section is kept.

The test should take a source that switches to `.debug_info` inside `.if 0`. It should check that a `.word` after `.endif` survives, that `.word 2` inside a real `.section .debug_str` is blanked, and that a following `addi` is still copied.